When a script reads the HTML text of an HTML-enabled text field, it gets back whatever HTML was last assigned, such as "<b>AB</b>CD". The original player does not do this. It rebuilds the HTML from the field's current runs, with upper-case tags, a paragraph element for each paragraph, and a font element that lists every font member. Scripts that inspect, compare or store this text therefore see different output from ours. Reading a field's HTML should return that rebuilt form, matching what the player writes.

Today the text field hands back the HTML it was given. The traced output in TextField.ScriptSeesAndSetsItsText proves it: after the script assigns "<b>AB</b>CD", reading the value returns exactly that string. We already parse HTML into TextSpan runs with HtmlSpans, and SpansText turns runs back into plain text. Nothing goes the other way, from runs to HTML. So the field either echoes the source string or has nothing faithful to return. That also probably means the HTML goes stale once the runs are edited through ReplaceRange or format ranges.

I will write HTML from the spans themselves rather than try to normalise the source string. The spans are the field's real state after every edit, and the player's output clearly comes from the runs too, because every run gets a full FONT element whether or not the source had one. Patching up the original markup would never give the default members that were implied, and it would break as soon as a script changed formats by range. The new function is SpansHtml(spans, empty, face). The empty format covers the case of no text, and the face fills in runs that have none.

The output follows fixed rules. Each paragraph becomes a P with ALIGN set to LEFT, RIGHT, CENTER or JUSTIFY, taken from its first run's format. If that format has a non-zero left or right margin, indent or leading, only those members go into a TEXTFORMAT around the P. Neighbouring runs with the same face, size, color, letter spacing and kerning share one FONT element. B, I and U sit inside the FONT, once per run. That is why "<b>a<i>b</i></b>" comes out as "<B>a</B><B><I>b</I></B>" and is not merged. Measures are twips divided by 20 and printed with %.10g, so 20.5 stays 20.5 and whole numbers lose their trailing zeros. A result of "-0" becomes "0". The color is upper-case hex, and kerning is 1 or 0.

Several edge cases need care. Empty text must still give one paragraph holding an empty FONT in the empty format. The last paragraph break in the text must not open an empty trailing paragraph, yet two breaks in a row do produce an empty P between them. Ampersand, less-than, greater-than and the double quote are escaped in the text and in the face name. Non-ASCII characters pass through as UTF-8. The alignment index is masked to two bits so an odd value cannot read past the table.

Other code has to follow. The header gets the declaration and a comment on the shape of the output. The field's HTML getter must call SpansHtml with its default format and font face. In the existing test that gives FONT FACE "Boxes", SIZE 16 and COLOR #141414. The expectation in ScriptSeesAndSetsItsText changes from the echoed source to the rebuilt string, while the plain-text traces stay the same.

The tests should fix the exact output for each of these cases: empty text, escaping, styles sharing one font, every font member, paragraphs with breaks and alignment, TEXTFORMAT with only the set members, and non-ASCII text. They should use a 12 px black default and "Serif" as the fallback face. A round-trip test should check that output read back and written again is unchanged, and that its plain text matches the original runs, for HTML whose paragraphs all end.